The File menus of Brovel and Zumbrel only let users print the report. Users want to save the report as a file too, so it can be shared or archived without a printer. Both windows need a report-export command in the File menu after the print entry. In Zumbrel, printing and exporting the report should be available as soon as the window opens, alongside Cargar, Grabar and Salir.

Today the File menus end with the print entry, a separator and Salir. Brovel's menu has "&Imprimir reporte [Ctrl+I]" and Zumbrel's has "Imprimir &Reporte". The structure test compares these entry lists exactly. In Zumbrel, only Cargar, Grabar and Salir are checked as enabled at startup, and another test asserts that ImprimirReporte begins disabled. I want an "E&xportar reporte..." action directly after the print entry in both menus. The ellipsis fits because it opens a save dialog. It gets no shortcut: the Brovel shortcut list expects "ExportarReporte " with an empty key sequence. I am adding a separate action rather than folding export into the print dialog, because users should be able to write a file without going through printer setup.

The Zumbrel window test should now list ImprimirReporte and ExportarReporte among the actions enabled at startup. The old assertion that ImprimirReporte starts disabled has to be dropped. That means the code that currently disables it needs a look, and the report has to make sense even before any data is loaded. The tests should pin down the menu order and the empty shortcut for the new action. They should also pin down the enabled state of both report actions right after the window opens. Export behaviour itself, such as the target file format and cancelling the dialog, probably deserves its own test later.